A layer name that uses characters missing from the DXF code page, such as a Chinese name, is written with "?" in its place. CAD programs refuse "?" in layer names, so the file is rejected. Such characters should come out as something valid, the same way in the layer table and on the entities.

Today Layer() passes CadState.CadLayerName through Value(), and the layer table in DxfTables passes each configured name through CadFileValue. Judging by the new test, a character with no Windows-1252 form probably comes out as "?" after that conversion. DxfSetLayer already swaps out the characters CAD programs reject, but only in the source string. A character that only turns into "?" during conversion gets past that step. So the fix has to run on the converted value. I'll add a small LayerValue helper that calls Value() and then replaces every '?' with '_'. Both Layer() and the table lambda will use it, so the name on the entities and the name in the LAYER table stay the same. The duplicate check in the table should compare upper-cased LayerValue results, so two names that end up the same after conversion are written as one layer.

I need to confirm that Value and CadFileValue do the same conversion before I swap one for the other in the table. A literal '?' in a name would also become '_', which is fine since CAD programs reject it anyway. The test should set a layer name of two Chinese characters and expect exactly one "__" group 2 in the tables.